The intake sub-page class still has some helper methods with Spanish lowerCamel names (the subcategory label, the new-subcategory caption, and photo loading). The rest of the code is moving toward English helper names. These should be renamed to English so naming stays consistent, with no change in behavior.

IntakeSubPage declares subcategoriaLabel(), nuevaSubcategoriaCaption() and cargarFoto() in its header. The first two return captions that depend on the kind. The third loads a resized image into the photo picture. All three are lowerCamel helpers with Spanish names. The PascalCase operations such as Guardar and CrearCategoria are a separate set. PurchasesPage is getting the same treatment: cargarFoto becomes loadPhoto, and salirValorUnitario and similar helpers get English names. I'm renaming IntakeSubPage's helpers to subcategoryLabel, newSubcategoryCaption and loadPhoto so the two classes match. I'm leaving the PascalCase operation methods and the user-facing string values alone. The returned text such as "SubCategoria:" and "NUEVA SUBCATEGORIA" doesn't change, and neither do the widget object names.

Every call site has to follow. That covers the constructor's declareField and addOperation calls, ListarSubcategorias, the selection handler, and intakeFromFields in the implementation. It also covers IntakeWidget::buildSubPage, which places the chooser, skips the label and maps the button caption. I still need to search the project for any test or other caller using the old names. The existing tests should pass unchanged, because field keys and operation captions stay the same.